The topic window (Realm) and the origin-language window (OrigLang) each have their own copy of the "click a word in the table and show it in the word window" logic. Each copy also has its own flag and its own mouse-up handling to bring the word window forward. The copies can drift apart. The wanted behaviour is the same in both places. A clicked word opens in the word window, and that window comes to the front on mouse release, but not while a tutorial runs. A name clicked afterwards goes to the name window, and the word window then stays behind.

Right now ChildForm already owns the name-window path. TableItemToNameWindow shows the selected atom and sets nameWindowPending. NameWindowMouseUp then brings the kSingleName form forward, unless WinMan::tutorialRunning is set. Realm and OrigLang each repeat the word path by hand: SyncMarked, SelIndex bounds check, ShowAtom on the kOrigWord form, clearing nameWindowPending, and setting a private wordWindowPending_. Their eventFilter overrides then test that flag against wordsView_->viewport() on MouseButtonRelease and copy the bring-to-front code again. Each name click path also has to remember to clear wordWindowPending_ itself.

I will move the word path into ChildForm as TableItemToWordWindow(table, view). Instead of a bool, I will store the view widget as a QPointer, wordWindowView_. That way the base eventFilter can match the release against the right viewport without each subclass naming its words view. A destroyed widget also just reads as null. The "bring this form forward unless a tutorial runs" code becomes BringForward(name), and both mouse-up paths use it. The tutorial comment stays with that one check. TableItemToNameWindow clears wordWindowView_, so the subclasses no longer reset it by hand. Likewise the word path clears nameWindowPending. The base filter posts the activation through Run rather than doing it inside the release event, probably so the view's own click handling finishes first. Realm and OrigLang then drop their flag and word-release code and call the shared helper. Their Form_Load and Form_Activate resets need a single helper that clears both pending states; CancelMouseUpActivation is what they will call.

A test should open Realm with a topic and click a word. The word window should come forward on release without a tutorial, and stay put with one. Clicking a name after that should bring the name window forward, not the word window.